The dialog test checks that each control in the dialog shows the right text and is enabled and visible. It never checks where the controls sit or how big they are. A control could move, shrink or overlap another, and the test would still pass. The test should also pin every control's position and size to what the dialog template lays out in dialog units. It should also cover the control with id 2059, which has no text and is not checked at all today, so layout regressions get caught.

Right now ShowsItsControlsOverTheHostAndClosingChangesNothing walks a table of id/text pairs. For each one it fetches the control with GetDlgItem and compares textOf against the expected string. It also checks IsWindowEnabled and IsWindowVisible. Geometry is only checked for the dialog as a whole, which must be centred over command.main. Control 2059 is left out entirely, probably because it has no text to compare.

I'll widen each table entry into a small struct that also carries the control's rectangle in dialog units: left, top, width and height. The expected pixels have to follow the dialog's font and DPI, so hardcoding pixel values is wrong. MapDialogRect on the dialog handle gives the right scaling. There's a catch: the dialog manager converts size apart from position, and it doesn't convert the right/bottom corner. So I store width and height in the RECT's right and bottom fields. After mapping, I add the mapped left and top to the client origin, then add the mapped width and height to that. Converting the corner would round differently and could be off by a pixel. rectOf returns screen coordinates, so the client origin comes from ClientToScreen on the dialog. The comparison is against a Rect built from those four values.

The test should then pin, for all six controls including 2059 with an empty string, the text, the enabled and visible state, and the exact screen rectangle. I need to confirm that textOf returns an empty string for a window without text, and that Rect is ordered left, top, right, bottom so it matches what rectOf yields.